File dialogs on GTK and the desktop portal match filter patterns with case sensitivity. A filter that lists only upper-case extensions such as "*.AVI" hides "clip.avi", so users cannot see their lower-case media files in the add or open dialogs. Each filter should also match the lower-case form of its patterns.

NameFilters turns the pipe-separated filter string into Qt name filters. For each pattern group it splits on ';' and rewrites "*.*" to "*". Every other pattern keeps its original case. Qt's own dialog may ignore case, but GTK and portal dialogs do not. Since the filters are written in upper case, lower-case files disappear. I could rewrite every pattern to lower case, but then "clip.AVI" would be hidden instead. So I keep each pattern and put its lower-case form right after it, skipping a form already in the list. This handles mixed input like "*.Mp4;*.mp4" without duplicates, and a lower-case pattern gains no twin. "*.*" still becomes "*" alone. The description logic that reads patterns from the last parentheses stays as it is.

The test should pin down the exact order: "*.MP3 *.mp3 *.AAC *.aac". It should also check deduplication with a mixed-case input. Finally, it should confirm that every kind in the add dialog's first filter matches a lower-case file name when matched case-sensitively.